The seat plan pictures are drawn at start-up as 440 × 552 images with four bytes to a pixel. Each plan uses only seven colours, so most of that memory carries nothing, and setting up a fresh page of memory for each image costs more at start-up than drawing into it does. The pictures should look exactly the same but take one byte per pixel, with the seven colours held in a colour table. Reusing an existing buffer must keep working, and any other starting image, whatever its size or format, must still end up as the right plan.

At the moment composeSeatPlan makes sure the target is 440 × 552 in Format_RGB32, reallocating it when it is not, and then writes through a small Canvas. Canvas casts each scan line to QRgb* and fills runs with std::fill_n. The colours are QRgb constants: kGround, kPanel, kLine, kCounter, kDarkRed, kGreen and kScannedOutline. That makes seven colours, and each pixel stores all four bytes of one of them. The plan needs only seven distinct values, so a quarter of the width would be plenty, and a smaller buffer is cheaper to get at start-up.

I want Format_Indexed8. The seven names become indexes into a colour table instead of RGB values. I'll make them an unscoped enum Ink with an underlying type of uchar, with a trailing kInks that gives the table size. Drawing code like fill, drawUnit and drawOutline keeps its shape, because it only passes these names through. The only change is that the parameter type goes from QRgb to Ink, and a parameter named colour becomes ink. Canvas::line then returns uchar* directly with no reinterpret_cast, and fill_n writes the ink value, which becomes one byte per pixel. The comment about writing straight into scan lines instead of using QPainter still holds. Indexed8 actually makes QPainter even less of an option, because QPainter cannot paint onto it.

The colour table is built once, as a function-local static QList<QRgb> sized kInks, with each slot assigned by its enum name. That way the mapping can't drift if the order changes. I call setColorTable on every compose, not only when the image is reallocated. A reused buffer that already has the right size and Indexed8 format may carry someone else's table, and leaving that table in place would give the right indexes but the wrong colours. Passing the same QList should just share data implicitly, so this costs very little.

There are edge cases in the starting buffer. If it is the right size but 32-bit, it has to be replaced. The same goes for a wrong size, any other format, or a null QImage, and the size-or-format check already covers all of these. An Indexed8 buffer that is 440 × 552 and has a foreign table must keep its pixel memory. Every pixel must also be overwritten, and I'm relying on the plan filling the whole ground first as it does today. I should check that bytesPerLine comes out at 440 with no padding, since 440 is a multiple of 4. Canvas already uses the stride, so padding wouldn't break it anyway.

Other things need to follow. The header comment on composeSeatPlan has to describe the new format and its colour table. Anything that compares pixels through the image or reads pixel() probably still works, because QImage resolves indexes through the table. Any code that reads bits() as QRgb would break and needs a look. Tests that compare QImages should still pass, since equality on indexed images looks at the colours.

The tests should pin down several things. Both plans are 440 × 552, Format_Indexed8, with bytesPerLine 440. Each colour table has exactly seven entries, and they are exactly the expected set of colours. Composing either plan into each kind of starting buffer should produce an image equal to that plan in Indexed8. The kinds to try are an Indexed8 buffer with a foreign table and every pixel set, an RGB32 buffer, a small RGB888 buffer and a null image. For the reusable Indexed8 buffer, constBits must come out unchanged, which shows the memory really was reused.